Today the screensaver gives no way to say which renderer draws the frames. It takes its choice from the machine, and where that choice is wrong there is nothing to override it with: OpenGL picked on a machine that only has a software implementation, or the CPU wanted for comparison. Users and testers want a "--renderer cpu" or "--renderer gl" option on the command line, next to the usual switches. It must not disturb how those switches are read. Unknown values should be ignored quietly, the way unknown switches already are, and "--single-pass" should still mean drawing with OpenGL.

The command-line parser takes the Windows screensaver switches. Each '/' is read again, the window handle is taken the way atoi takes it, and anything it does not recognise gives Default with handle 0. It already looks for "--single-pass" anywhere in the text and sets singlePass. It has no idea of which renderer to use. Any selection logic can only probe OpenGL, and a user who knows better cannot override it. I am adding a RendererChoice enum with Automatic, Cpu and Gl, plus a renderer member that defaults to Automatic, so that a null text also leaves it Automatic.

The parsing should follow the same forgiving style as the switches. "--renderer cpu", "--renderer=cpu" and the gl forms can appear anywhere, and I will skip extra spaces after the name. If the option is given more than once, the last one counts. A missing value, an unknown value such as "vulkan", the wrong case ("CPU"), a value with trailing junk ("cpux") and a glued form ("--renderercpu") all leave the choice Automatic and never fail. I match exactly rather than by prefix so that "cpux" is not taken as cpu. "--single-pass" is a way of drawing with OpenGL, so it forces Gl even after "--renderer cpu". I prefer that to reporting a conflict, because the parser never fails.

The renderer option must not change the mode. "/s --renderer cpu" is still Run, and "--renderer gl /p 77" is still Preview. So the '/' scanning has to keep working around the new token. The header comment needs updating to describe all of this. The renderer choice itself probably lives elsewhere: it honours a forced choice and probes OpenGL only when the choice is Automatic. Its tests count the probes.

The parameterised test should pin down renderer, singlePass and mode together for each of these inputs. That covers the empty text, the bare switch, the separator forms, the last one counting, each rejected value, and "--single-pass" overriding. The null-text test should also check for Automatic.